Every control accessor on the zone page repeats the same build-then-return body, and the sync page does the same. Please cut this repetition so the build-on-first-access behaviour lives in one place per page and cannot drift between accessors. Callers must see no change.

Right now ZonePage declares chbShowTimeZone, chbShowZDate, edPrefix and ListZones in the header. Each one is defined out of line as the same two steps: call Build(), then dereference the matching member pointer. The sync page's eight accessors have the same shape. I want one private member template per class that takes the member pointer, calls Build() and returns the dereferenced control. Each accessor then becomes a one-line inline body in the header, and the out-of-line definitions in the source file go away.

I take the pointer by const reference, not by value. That way the template reads the member after Build() has filled it, rather than copying it while it may still be null. A free helper would need access to Build(), which is private, so a private member fits better. Tests should check that each accessor still builds the controls on first use and returns the same object on every call.